The setup tests' MutexHolder header does not build for Windows. It pulls in sys/types.h and stores its holder as a pid_t. The setup executable tests should build and run on Windows too, under Wine, where the named mutex is held differently.

Right now MutexHolder includes sys/types.h and keeps a pid_t pid_. That field is the forked process that holds the named mutex. Its comment speaks only of forking before any thread of the test starts. None of this exists on Windows. There the mutex can just be held in the test's own process, which is still a different process from the setup program under test. What is stored then is a mutex HANDLE, not a pid.

I could wrap the member in #ifdef _WIN32. But another test helper being ported, RunningInstalledProduct, keeps one std::intptr_t that holds a pid on POSIX and a HANDLE on Windows. I'll do the same here with holder_ and include <cstdint>. That keeps the header free of both windows.h and sys/types.h.

The sentinel stays at -1. On Windows, INVALID_HANDLE_VALUE is also -1, but a failed CreateMutex returns null, so the .cpp's guards probably need a look. The implementation still has to be written for Windows, and release_fd_ probably goes unused there. The comment should also say the runtime folder is the forked process's XDG_RUNTIME_DIR. A test should show that the program under test sees the held mutex on both platforms and that release() frees it.